When a pinned device takes its address back from another holder, the log names it only by its MAC. That is not how the user wrote the pin, and it omits the pin's label. A BOOTP reply to a pinned device also gives no sign that the address came from a pin. The log should name the pin as configured, with its label when it has one, and the BOOTP reply note should say the address is pinned.

Today, when `assign` reclaims a pinned address from its former holder, it logs `Text::pinTaken(ip, former->mac, work.mac)`. That text ends with the requesting MAC, so a pin written by client ID or given a label shows up as a bare hardware address. I want the log to say "for <device> (<label>)". The device should be rendered the way the pin was written, probably through the pin text helper via `deviceText(*work.pin)`, with the label added only when it is non-empty. That means changing `pinTaken` to take the device string and the label instead of a `MACAddress`, and including the pin text header here. Any other callers of `pinTaken` need a look.

In `handleBootRequest`, when a pin exists and its ip is the chosen address, I append a pinned note using the pin's label to the reply's note. If a note is already there, I join the two with the note separator. Otherwise the pinned note becomes the whole note. Tests should pin down the BOOTP note "(lease 24 h, pinned: board)" and the reclaim message ending "for 02:00:00:00:00:01 (board)".